The hex editor's Go To prompt is a bare text field that only takes a hex address. Users who think in decimal offsets have to convert by hand, and they get no feedback on what they typed. They want to be able to type the address in hex or in decimal, see the same address in the other base as they type, and have hex input grouped and cased the way the view displays it.

Right now CSwiftHexEditView::AskGoTo opens a QInputDialog::getText with a "Hex:" label and a range hint built from m_buffer.GetSize(). It keeps only the hex digits of the reply, parses them with toULongLong base 16, and calls GoTo with -1 when parsing fails or the value is above INT64_MAX. There is no decimal entry and no live feedback, and a plain getText cannot give either. So I am writing a small dialog with two line edits that update each other. It takes the buffer size and the view's upperCase option, and AskGoTo runs it and calls GoTo with its Offset() only when it is accepted.

The hex box has to tolerate spaces and mixed case, then reformat in four-digit groups in the chosen case. I have to reformat without the edit and its partner feeding each other in a loop, and the caret has to stay usable while keys are typed. The INT64_MAX guard the current code has still needs a look in the new dialog. The test should drive real keystrokes. "1a2 b3c" should give "1A 2B3C" in the hex box and 1715004 in the decimal box. Clearing decimal and typing 65536 should give "1 0000", and Offset() should match in both directions.